When a preset in the folder fails to load, the next/previous step buttons get stuck. The current file stays unchanged, so every step asks for the same broken preset again. Stepping should move past a preset that does not load to the one after it, as it would past a good preset.

Right now getAdjacentPresetId finds currentPresetFile in presetPaths and steps one either way, wrapping at both ends. A failed KuPresetFile::load leaves currentPresetFile untouched, so the step after it starts from the same place and lands on the same broken file every time. I'll have the handler remember the path the last load asked for and the current file that load left. While the current file still equals that left-behind value, stepping starts from the requested path instead. Any later change to the current file takes over again, such as a good load, "Save as..." or "Initialize". The editor's loadPresetFile reports each load to the handler right after KuPresetFile::load. I don't want to move currentPresetFile to the broken path, because "Save" has to keep writing the preset that last loaded.

Edge cases are a landed path that has since been removed from the folder, which falls back to the unlisted rule so next gives the first and previous the last, and an empty current file, which still gives 0. A table test on the handler should cover a failed load, a failed load followed by a good load, a save elsewhere, an initialize, a removed file, and a plain good load. An editor test should cut a preset in half and check four things. Stepping past it must reach the next file, the broken file must never be loaded or written, its step must change nothing, and "Save" must still write the preset that last loaded. The existing cut-off test's restore helper now has to load the whole file first, or the stored landing would skew its steps.